Nothing can currently see each request written to a device session, even when the request goes around the config conversations. So nothing can keep an accurate count of which replies a session still owes. There is also no way to drop a session and start a fresh one when a reply is never coming. A dropped read can leave a command owing an answer for good, and stale replies then get matched to later requests.

Today sendData and sendCmd on the SDK helper look up the TcpClient for the device and return whether the write succeeded, and nothing else learns about the write. A per-session ledger of owed replies cannot see requests sent past the conversations, so its counts drift. I want every successful write announced. I emit requestWritten(dev, cmd, channel) only after the client accepts the message. A missing session or a failed write still returns false and emits nothing, so nobody counts a reply that is not owed. I emit on the helper rather than hooking each caller, because every caller goes through the helper.

For a line that is out of step for good, I add restartSession. It looks up the client and asks it to drop its connection the way a lost connection is dropped, so everything running over it is told, and the usual reconnect opens a fresh one. It returns false when the device has no session. TcpClient needs the matching restartSession. Tests should restart between rows and wait until the session is connected and answers a round trip again.